A banner config whose cycles attribute is larger than an int can hold, such as cycles="2e12", currently produces an undefined result, because the double-to-int conversion is undefined. Such oversized values should be clamped to the largest int. Missing, zero or negative values should still fall back to a single cycle.

Right now ParseBannerConfig reads cycles through NumberOr as a double, casts it straight to int, and then replaces anything <= 0 with 1. Converting a double that is outside int's range is undefined behaviour. So "2e12" can come out as anything, negative included. A NaN has the same problem, and it is probably why the pause check nearby is written as !(x >= 0).

I'll keep the value as a double and decide on it before any cast. Anything not >= 1, which includes NaN and the 0 default, becomes 1. Anything >= INT_MAX becomes INT_MAX. Only the values in between get truncated with int(). This is no stricter than before: fractions between 0 and 1 used to truncate to 0 and then fall back to 1, so they still end up at 1. That needs <climits>. A test should check that cycles="2e12" gives INT_MAX, next to the existing default of 1.